The one-argument line-count queries on keywords should go through a name that clearly returns only a line count, so that every caller reads the same way. Separately, the list of available element types printed to users misspells the fourth-degree edge type as "EgpP4" instead of "EdgP4". Users copying names from that list get a type that does not exist.

In this file, rangeFits checks that a requested line range lies within a keyword's lines by comparing range[1] to RmfGetKeywordInfo(file, code). That name is also used with extra output pointers for solution keywords to fill in type, size, field types and degree. Other callers in the project switch the plain two-argument count to RmfGetKeywordLines. I follow the same rename here so that the bounds check reads as a pure line count and stays consistent with them. The meaning of the check stays the same: first at least 1, first no greater than last, last no greater than the count. A test should confirm that a range ending exactly at the last line is accepted and one past it is rejected.

The string in GetAvailableTypesList has a typo, "EgpP4" between EdgP3 and Rdg. I correct it to "EdgP4" so it matches the naming of its neighbours. A test on the returned text should check that it contains "EdgP4" and no longer contains "EgpP4".